The command line reads the numeric inputs (--early-year, --cola, --rate and the rest) with its own parsing and rounding rules, separate from the entry fields in the window. Its help texts and bounds are also written out by hand. The same text can therefore produce a different value, or a different refusal, depending on where it is entered, and the two copies of the bounds can drift apart. Each value given on the command line should come out exactly as it would after being typed into its window field and the field left. Help should describe those same bounds and decimals. The client name, description and preparer should be accepted under the window's length limit.

Today each option is built by `ValueOption`, a template keyed on a `std::optional` member of `CalculationValues` and a rule such as `kYearRule` or `kPercentRule`. Integers go through `ReadIntegerValue` and reals through `ReadRealValue`. The ten options and their help strings ("2000 to 2030", "0 to 99999.99, 2 decimals") are listed by hand in `AddCalculationOptions`. `ResolveInputs` then checks a second hand-written list of required names and copies every optional into `ScheduleInputs` field by field, casting the COLA to double on the way. The help footer promises that extra decimals are rounded half away from zero. That is the CLI's own claim, and nothing ties it to what the numeric field does.

The root of the problem is that there are two definitions of each input: the window's field and the CLI's rule. The scenario inputs table already describes every field: option name, value name, help, kind, mask, bounds, and the member of `TScenarioRec` it lands in. So I drive the options from that table by index. A numeric value is read by typing it into the field model and leaving, and the result is stored into `options.scenario`. Text inputs come out of the same loop. I could have kept the rule-based readers and aligned their constants with the masks, but that keeps two parsers that only agree by care. Going through the field's own code makes agreement follow from the design.

Edge cases deserve care. The field model enters by Tab, so the first key replaces the text. Keys such as ',', 'e', '+' or a leading blank are refused by the field and must not be quietly accepted here. When leaving gives a refusal, I report it with the quoted input in front. For text, the window trims blanks at both ends when the field is left, so I trim spaces the same way. The length limit, `kTextFieldLength`, counts characters rather than bytes, so I count UTF-8 lead bytes and skip continuation bytes. A text that is too long is refused rather than cut, so that nothing is saved or printed that the user did not see.

Help text is generated from the input. Text inputs state the character limit. Integers show the range text. Reals show the range plus the decimals taken from the mask through `NumericMask`. The footer is rewritten to say that a number is taken as if typed into its field and the field then left, that group marks are not allowed, and that rounding follows the field. I drop the specific "half away from zero" wording because the field now decides.

Other pieces have to follow. `CliOptions` needs a scenario record and a `given` flag per input in place of `CalculationValues`. `ResolveInputs` then only checks that every numeric input was given, naming the missing option from the table, and returns `ScheduleInputsFromRecord(options.scenario)`. The double cast of the COLA moves into that shared conversion, which the test helper `ScheduleInputsOf` uses as well. Text inputs are optional. The fieldvalues header should probably go away entirely. I still need to check that nothing else uses it, and that `AddScenarioOptions` does not already register an option name that the table now supplies.

The test should type each candidate string into a `NumericFieldModel` for every numeric input, leave the field, and compare with what the option handler produces: the same value, or a refusal for the same reason. The inputs should include ordinary values and rounding boundaries like "0.015" and "1234.565", forms such as ".5", "12." and "007.25", signs, and garbage like "abc", "2,5", "1e2", " 2" and "1.2.3". They should also cover very long digit runs, values at and beyond each bound, and strings that run past the mask's digit positions. For text, the test should pin down trimming and refusing one character over the limit, including multibyte characters.